Studies brought in through folder import keep their Patient Name exactly as read, for example "Hidden^Heart". Received copies show as "Hidden Heart". So the study list shows two spellings, and a caret query key that finds received studies misses imported ones. Imported names should look and match like received ones. The imported files themselves should still keep the name as it was read.

In the store path, StoreExecute cleans the name through a local CleanPatientName, which turns each "^" into a blank and trims. The query side's PrepareStudyValue does its own ReplaceAll of "^" and trims only trailing blanks. Registering an imported study goes through StudyDB::Insert, whose readRecord only calls ReadDCO, so its PatientName reaches the Study table untouched. That is why the list shows "Hidden^Heart" and a "Hidden^Heart" key misses it. I could patch the import path alone, but then three places would each hold their own idea of a stored name. Instead I'll move the rule into a shared db/PatientName.h as StoredPatientName and use it in StoreExecute, in PrepareStudyValue, and right after ReadDCO in StudyDB::Insert. I change only the database value, not the data set, so the file on disk keeps its carets.

Tests should check that the imported name appears as "Hidden Heart" with no caret left in the list. A findscu query with PatientName=Hidden^Heart should return the imported study, and dcmdump of the stored file should still show [Hidden^Heart]. The existing delete test compares against "Semi^Colon" and now needs "Semi Colon".